The bundled CNLS engine reports only point estimates and their standard deviations for the free parameters. Users need confidence intervals, either from profile likelihood or from bootstrap refits, requested from the command line. The results should appear in the report in a form that older readers can skip.

Today runEngine takes the output and error streams plus a start count that defaults to 1. That count comes from noskwin's --starts option. The engine has no way to hear that intervals were asked for. I can carry the request in an IntervalSettings value, declared in the new Intervals.h, and give it a default of {}. That keeps existing callers compiling unchanged and keeps a plain run the same as before. I prefer one settings object to a row of separate level, replicates, seed and parametric arguments, because the method parsing (parseIntervalMethod) and the defaults then sit in one place. The alternative, a long parameter list on runEngine, would repeat that logic at every call site.

noskwin has to check its options itself. The level must lie in 0.5 to 0.999 and the replicates in 20 to 100000. Any other value goes to usage(). The report also needs @INTERVAL lines between the parameter table and the correlation matrix, and @PROFILE lines after the matrix. A test should cover three things: a default run writes no interval lines; bad values for level or replicates are refused; and a side with no bound prints "none" while a missing interval prints "nan".